If the library is unloaded without KPC_Terminate, the direct-comm backend's monitor and link-lost notifier threads can hang or crash teardown. On Windows this happens under the loader lock, where waiting for a thread to end can deadlock. Unloading without terminating should complete cleanly.

Today CDirectComm keeps its monitor thread, in MonitorRun, and every link-lost notifier, in Notifier, as a plain std::thread. Close and Unload join them, and code decides whether it is on one of these threads by comparing get_id() with std::this_thread::get_id(). That works when the client calls KPC_Terminate. If the library is freed without it, the process unload runs the static and object teardown instead. On Windows that runs under the loader's lock, and a thread that is still running cannot finish exiting while the lock is held. Waiting for such a thread probably deadlocks. Leaving a joinable std::thread to be destroyed calls std::terminate.

I plan to hold both kinds of thread in platform::LibraryThread, from platform/library_thread.h. This wrapper should stop the thread without waiting for its end when the library goes away unterminated. I prefer it to detaching each thread by hand in this file because the same problem probably exists in other backends, so one wrapper fixes it in one place. The wrapper needs join() and move support, and IsCurrent() to replace the get_id comparisons. The self-thread cases still have to work through IsCurrent(): a close called from a client callback on the monitor thread, and a callback on a notifier thread that tears the library down. I should check whether other places still call get_id or std::thread. Tests should cover normal Terminate and Unload still joining every thread, a callback that closes from its own thread, and a FreeLibrary without KPC_Terminate that returns instead of hanging.